The places code carries its own private UTF-8 reader, with its own rules: overlong forms, surrogates and values past U+10FFFF count as invalid, and invalid bytes are skipped one at a time. The command line also needs to judge whether a `places` query is valid UTF-8, so that a query like "K\xffiv", an overlong "/", a lone surrogate or U+110000 is refused with a message that names QUERY and UTF-8. Both places should apply exactly the same rules. A name the CLI accepts should then be read the same way when it is folded or converted to Windows-1251.

Right now this file defines `Decoded` and `DecodeAt` in its anonymous namespace. `DecodeAt` reads one code point at a given offset and returns its value and byte length. It returns length 0 for a bad lead byte, a truncated sequence, a continuation byte without the 10 prefix, an overlong form, a surrogate, or a value above 0x10FFFF. Three loops call it: `FoldName`, `Windows1251Name`, and the inner check in `Windows1251Name` that walks `entry->plain`. The two outer loops repeat the same pattern by hand: decode, skip one byte on length 0, take the original bytes with `substr`, then advance.

The CLI now has to validate a `places` query as UTF-8, and the new test cases name exactly these rejections: overlong, lone surrogate, U+110000. If the CLI wrote a second decoder, the two could drift apart. A query the CLI passes could then be decoded differently here, or the other way round. So the decoder moves to a shared header, core/text/utf8.h, and both files include it. That header provides `DecodeUtf8`, which returns a `Utf8CodePoint` with `codePoint` and `length`, and `ForEachCodePoint`, which calls a callback with each valid code point and its bytes. I am not keeping `DecodeAt` as a wrapper here. One definition is the point of the move.

`ForEachCodePoint` fits the two outer loops directly. The callback already gets the original bytes as a `string_view`, so `FoldName` appends `entry->folded` or those bytes, and `Windows1251Name` uses them as `original`. It is easy to overlook that `continue` inside the old loop becomes `return` inside the lambda. Both early exits in `Windows1251Name` need that: the in-charset pass-through and the '?' for an entry with no plain form or an unchanged one. The header must skip an invalid byte the same way the old loop did, by advancing one byte and emitting nothing. That needs a look when I write or read the shared function, because both outputs depend on it.

The inner loop over `entry->plain` stays an index loop calling `DecodeUtf8`, because it needs to stop early. If a decode returns length 0, `holdable` becomes false and the loop ends before `i += 0` could spin. That matches today's behaviour. The section comment shrinks to "The fold table", since only `FoldEntryOf` and its kin remain under it.

Bringing in the header means this file no longer defines `Decoded` or `DecodeAt` itself. Nothing else in the file should refer to them afterwards. The header's names must not clash with anything left in the anonymous namespace. The CLI side adds the same include and uses it to refuse bad queries before they ever reach `FindPlaces`.

The existing tests for folding and Windows-1251 conversion should pass unchanged, since output for valid and invalid input should be byte-for-byte the same. It is worth adding a case where invalid bytes sit inside a name, checking that they are dropped and the neighbouring characters survive, for both `FoldName` and `Windows1251Name`. On the CLI side, the tests should pin that the overlong "/", a lone surrogate and U+110000 are each refused in one line naming QUERY and UTF-8, just as "K\xffiv" is. That ties the CLI's judgement to the same decoder the folding uses.